Each device end-to-end fixture sets up the simulator and the program by hand. Every one of them repeats the temporary folder, the simulator start with its error check, the program on the simulator's port, START, the connection wait and the teardown order. The copies can drift apart, and a new device test has to copy them again. One shared setup for all device fixtures is wanted.

Right now CloseDuringWrite, LongLine, RefusedWrite and Exchange each hold their own QTemporaryDir, simulator and program members. Each one builds FastDevice from folder.filePath("port"), starts the simulator and reports the error on failure, makes a Program on simulator->PortPath(), calls events->StartUp and waits up to 5000 ms for Connected. In teardown each resets program before simulator. I plan to put all of this in one helper in device_e2e that the fixtures inherit as a protected base next to their gtest base. It gives StartDevice, Connect and StopDevice. The first two return AssertionResult, so callers keep one ASSERT_TRUE per step and the failure text still appears. That is why the helper includes gtest.
The start is split from the connect on purpose. LongLine writes Setup.KVS into program->dir, and Exchange sets the simulator script, between the two steps. StartDevice overwrites link_path with the folder path. Because of that FastDevice gets a default argument, while older callers that pass a path, such as the BatchProgress test, keep working. RefusedWrite still uses folder for image_path, and it now gets folder from the base. Teardown must still reset the program before the simulator. The existing tests pin down the behaviour, and they should pass unchanged.